When `notaro-cli play --output <port>` cannot open the named MIDI port, the user sees only "Couldn't open midi out, rc = 2". That line does not say whether the ALSA sequencer is missing or the port name matches nothing. The message should be followed by a plain sentence that names the port and says what went wrong, so users can fix it without guessing.

Today the play command's listener writes only the open-failure message when the device fails to open. For a NoDriver result it also adds the audio hint. The test for a bogus port name pins stderr to exactly "Couldn't open midi out, rc = 2\n". I'm having the devices record a failure reason. The RtMidi port output will say that the sequencer is unavailable, that no port has that name, or that the port refused to open, quoting the port each time. The printer then needs a pointer to the device so it can print that reason on its own line right after the message. I'm keeping the rc line unchanged, because users know that number.

Which reason appears depends on the machine: CI may have no ALSA sequencer at all. So the test can't pin the whole text. It should check that the output starts with the rc line followed by "The ", that it contains ` MIDI port "no such port anywhere 7f3a" `, and that there are exactly two newlines, so no stray hint or extra line sneaks in. Counting the newlines needs `<algorithm>` for std::count.